Sample storage works the same on SQLite and PostgreSQL, yet SQLite is not served well: its samples table keeps a second tree just for the primary key, and its inserts go through the multi-row statement built for a server's round trips. Each backend should store samples in the way that suits it, with no change in what reads back.

Right now TSqlArchive prepares two inserts itself: one statement for a batch of RowsPerInsert rows, and one for the rows left over. Each uses ON CONFLICT DO NOTHING. It sorts samples by TimeKey and drops duplicate keys first. The schema creates the samples table in the same form for every dialect. That fits PostgreSQL, where a round trip costs something. For SQLite, the rowid table keeps an extra index on (serial, time_ms), and the big statement gains nothing. So I am moving the row inserting behind a TRowInserter. TSqlArchive gets it from its opener, the way it gets its dialect. That is cleaner than growing dialect strings or branches inside the archive.

For this opener, Postgres needs an empty TableOptions in the dialect. UpgradeSchema substitutes TABLE_OPTIONS with that value, so the Postgres table comes out as it did before. Postgres also builds a QtRowInserter on the connection before moving the connection into the archive, which declares the connection ahead of the inserter, since the connection has to outlive the prepared statements. Tests should show four things. Postgres still batches and keeps the first of duplicate keys. The inserter writes rows that read back bit for bit. SQLite creates its table WITHOUT ROWID. A remainder smaller than one batch is stored.